The POP3 login only knows USER/PASS, SASL PLAIN and XOAUTH2, so AuthMethod accepts just 0, 1 or 2. Servers that offer APOP, CRAM-MD5, SCRAM-SHA-256, SCRAM-SHA-1, OAUTHBEARER or LOGIN cannot be used with those mechanisms. Nor can the caller ask the component to pick the strongest mechanism the server announces. AuthMethod should accept these choices. A failed login should say why in plain words: the server offers no APOP, the server could not prove its identity, or nothing suitable is on offer. The out-of-range message should give the new bounds.

The constants here drive the login state machine and the checks at connect time. LoginStep runs from LoginGreeting up to LoginAuthError at 7. AuthMethod has three values, with AuthXOAuth2 at 2, and PopConnect rejects anything above it with BadAuthMethod ("AuthMethod must be 0, 1 or 2"). Every new mechanism needs an AuthMethod value. The replies it waits for need their own LoginStep values, because LoginSteps handles one awaited reply per step.

I am adding four steps. CAPA is sent before credentials when UTF8 mode or automatic choice needs the server's capability list. Its status line and the lines that follow are parsed differently, so they get separate steps, LoginCapa and LoginCapaList. LoginUtf8 covers the reply to UTF8, which must come before USER, APOP or AUTH. LoginApop covers the APOP reply. For AuthMethod, I append APOP, CRAM-MD5, SCRAM-SHA-256, SCRAM-SHA-1, OAUTHBEARER and LOGIN as 3 through 8, with AuthAutomatic last at 9. The existing numbers keep their meaning, and the range check only moves its upper bound to AuthAutomatic. The login code casts authMethod straight to sasl::Mechanism, so that enum's order probably has to match these numbers exactly. I still need to check that.

Three new failures need texts. NoApop is "Server does not offer APOP": APOP was asked for, but the greeting carries no timestamp. It is raised on the greeting, before STLS or anything else goes out. ServerNotProven is "Server failed to prove its identity", used when the SCRAM server signature is wrong or missing. The third text covers automatic choice finding nothing acceptable for the connection's Security, so no password goes out in the clear. BadAuthMethod becomes "AuthMethod must be 0 to 9". A refused CAPA is not an error, and the login just continues.

Tests should pin down several things. AuthMethod -1 and 10 must raise the new range text, and 9 must be accepted. A greeting without a timestamp must fail with the APOP text when APOP is chosen. A tampered SCRAM final message must give the identity text. Against a Dovecot that offers every mechanism, each login should show up in its log under the expected method name, and automatic choice should pick the strongest one offered.